The text conversion code publishes more than it should. Besides convert_to_utf8, callers can reach GetLang and the numbered language list it returns, and the helpers that find the locale's character set and run a single iconv conversion are not kept private. The only thing anything outside needs is "convert this text to UTF-8". Tests even pin the numeric language codes. I want the conversion to be the module's only public entry point, with how it picks a language and its encodings kept private and tested through what convert_to_utf8 actually produces.

Today GetLang reads LC_ALL, then LC_CTYPE, then LANG. An empty LC_CTYPE still counts and picks no language, while an empty LC_ALL is passed over. It maps the value's prefix to a Language, and convert_to_utf8 turns that into a candidate list. GetLang sits outside the anonymous namespace, and the Language enum comes from elsewhere, probably the header. locale_charset and convert_encoding come after the namespace closes, so they have external linkage too. None of this matters to a caller. The only reason GetLang is visible seems to be a test that checks its integer codes.

I'll move the Language enum into this file, next to LocaleHandle. GetLang becomes a file-local function with a name that says what it reads. I'll close the anonymous namespace after convert_encoding so that only convert_to_utf8 is left outside. The file then needs <optional> and <string> itself, since it may no longer get them through the header. I could keep GetLang and just stop declaring it in the header, but then it would still be an exported symbol. Giving the helpers internal linkage makes the boundary real. The header's declarations of Language and GetLang, and anything else that calls them, still need a look.

The GetLang test has to work through the conversion instead. For each locale case I'll pick a probe that the candidate lists decode differently. B0 A1 gives a different character under ja/other, ko, zh_CN and zh_TW. A lone FF decodes only under the Latin-1 list that ends the non-Japanese lists, and it fails for ja. The precedence rules stay pinned this way: empty LC_CTYPE, an empty LC_ALL that does not override, LC_ALL overriding both, matching in any case, and zh_HK having no list of its own. I'll also add a case where a zh_CN.UTF-8 input ends inside a character, "ab\xC3", to pin that an incomplete sequence fails.